When /proc is not mounted, for example inside a chroot without it, the function that returns the program's own executable path just returns ".". Anything that locates files relative to the executable then breaks. It should still find the real, link-resolved path when it can.

Right now own_executable_path reads the /proc/self/exe link. If readlink returns zero or less it returns ".", which is almost never the program's real location. With no /proc mounted, readlink fails every time, so the fallback is all a chroot ever gets. The kernel also places the name it was asked to execute in the auxiliary vector as AT_EXECFN, and getauxval can read that with no filesystem at all. A shell passes the resolved path with its directory, so that string is usually good. I feed it through real_path so that symlinks are resolved the same way /proc/self/exe would resolve them. I prefer this over argv[0], which the function has no access to and which callers can set to anything.

If getauxval returns null I skip resolving. If real_path returns an empty string I still fall back to "." so existing callers see the same result as before. The new include is sys/auxv.h. It is probably worth checking that real_path really returns an empty string on failure. A test should run the binary under a chroot or namespace without /proc, start it both through a symlink and by a plain name, and check that the resolved target comes back in both cases. It should also check that the normal /proc path is unchanged.